When another program has claimed a VT520 unit's USB interface, the device listing leaves that unit out entirely, so users can't tell it is there or why they can't talk to it. Busy units should be listed as busy, with their mode and serial, and choosing one should report that it is in use.

Today Vt520Enumeration::list tries to connect to each candidate. When the connect fails it only keeps the entry if usb.lastConnectDeniedAccess() is true, and for any other failure it drops the entry and continues. A claim that fails with LIBUSB_ERROR_BUSY is treated like any other failure, so a unit held by another program just disappears. I'll have UsbDevice remember a busy claim separately and expose it as lastConnectFoundBusy. In the enumeration I'll keep such an entry with busy set. I can't read the serial string over USB without the interface, but sysfs has it. The monitor already has a sysfsSerial helper that checks the ids, bus number and address before trusting the port path, so I'll move it into a shared SysfsSerial header rather than copy it.

From that string I derive mode and production serial. If sysfs doesn't match, for example on non-Linux systems or with an emulator, the serial string is probably empty, and deviceModeOf and productionSerialOf still need a look to confirm they handle empty input. The access-denied branch must stay first so its behaviour is unchanged. The describe output and the JSON need a busy field. DeviceChoice has to report busy units as in use after the lock check, naming each port once. A test should pin down that a busy claim yields a listed entry with busy set and serial data taken from sysfs.